On a monitor whose DPI differs from the system DPI, the About box logo comes out the wrong size. The icon is loaded at one size while its static control is sized differently, so on mixed-DPI setups it can appear too large or too small and not fit its slot. The logo should match a standard 32-pixel icon scaled for the monitor the dialog is on.

In TFrmAboutHueglass::FormCreate the icon size comes from GetSystemMetrics(SM_CYICON), and that result is then MulDiv'd by ppi_ over 96. SM_CYICON is already scaled for the system DPI, not for this monitor. So the size gets scaled twice, once for the system and once for the monitor. When the system DPI is above 96, the icon is too big. Meanwhile the STATIC control is created at ScaleByPPI(32), and SetWindowPos then resizes it to iconSize. The two numbers disagree whenever the system DPI differs from 96, and the logo's footprint shifts away from what the px(15), px(13) layout expects.

I'll define iconSize as ScaleByPPI(32), the nominal 32 pixels at 96 DPI scaled for this monitor. I'll use that single value for LoadImageW, AddControl and SetWindowPos so they can't drift apart. I could call a per-DPI system-metrics API instead, but that adds a dependency and brings nothing a plain 32 doesn't, since the rest of the dialog already uses ScaleByPPI. If the dialog moves to another monitor, the icon may need reloading there. That path probably needs a separate look. A check should confirm the control and loaded icon are both ScaleByPPI(32) at several monitor DPIs.